The code-point decoding expression in `hasChinese` is wrapped in a way that doesn't match how the project's formatter lays out long initializers. The same expression elsewhere has the same problem. I want it reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `hasChinese`, a three-byte UTF-8 sequence is decoded into a `char32_t point` by combining the lead nibble with the two continuation bytes. That point is then checked against the CJK punctuation, ideograph and full-width ranges. The declaration is currently split in the middle of the OR chain, with the second line aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole expression on one indented line, which fits the column limit. So the current layout is probably what a format check flags.

The fix is whitespace only. The operands, shifts, masks and range comparisons stay exactly as they are, so no test needs to change. I'm not hand-tuning the alignment, because I want the formatter's output to be stable. The identical expression in `firstChineseLine` gets the same reflow. So does the long `shown` ternary in the English-output test. The existing tests should pass unchanged.